The programs' main dialogs do not reliably carry the program's icon. The recorder's main dialog never sets one, and the others depend on a bare resource number. As a result, the window manager's task lists and the minimised windows show no picture, or the wrong one. Each program's main dialog should present the icon picture that the build places beside the program. It should serve as the big and small icon and as the drag icon, and appear centred when the window is minimised. This should be confirmed both in process and for the real administrator program running on an X display.

Today CAdminDlg::OnInitDialog loads its icon with a literal 128 and sets it as big and small icon when the app returns one. CRecorderDlg::OnInitDialog sets no icon at all. The recorder's main() also never points the bitmap lookup at the folder where the build copies the program's pictures, so even a LoadIcon would find nothing. I want one named constant per dialog, kIconId, set to 128, so that production code and tests refer to the same resource. The recorder needs to load and set its icon before CDialog::OnInitDialog, and its main() needs to add the resources/recorder/bitmaps folder beside the program.

The in-process tests cover the dialog side. For the admin, converter and recorder dialogs they compare GetIcon(TRUE), GetIcon(FALSE) and the WM_QUERYDRAGICON answer with app.LoadIcon(kIconId), and check that MinimisedIconShare of the program picture is 1.0. Those tests register the bitmap folder themselves through UseProgramBitmaps, so they cannot catch a program whose main() forgets to do so. They also cannot catch a case where the icon never reaches the X window. For that reason I also want one end-to-end test in the display test file: start the administrator binary (QH_LEDGERKEEP) under the XDisplaySession and read the icon the window manager sees. Whether the admin program's main() already adds its bitmap folder still needs a look. If it does not, it needs the same line the recorder gets.

I start the program with posix_spawn and pass environ, so the child inherits the display and the sandbox the test set up. A plain fork would drag the test process's state along with it, so spawn is the better choice. The test has to clean up the child even when an assertion fails early, so a small RAII guard sends SIGTERM. The guard then polls waitpid with WNOHANG up to 250 times at 20 ms each, and falls back to SIGKILL and a blocking waitpid. I load the expected picture first with UseProgramBitmaps and immediately call ClearBitmapFolders, so that no folder registration leaks into later tests. If the session is unavailable, the test skips.

Timing is the main edge case. The window may take a while to map, so I poll XWindowTitled for "Quaverhouse Administrator" up to 300 times at 100 ms intervals. The icon property may be written after the window appears, so XWindowIcon gets its own loop of up to 100 tries. XWindowTitled and XWindowIcon come from the DisplayManager test header. If they do not exist there yet, I have to write them: one finds a top-level window by title, and the other reads its icon into a Surface.

The test should pin down three things. First, a window with that title appears. Second, it carries an icon at all. Third, that icon matches the build's picture exactly, with equal width and height and every pixel equal, counted so that a failure reports how many pixels match. An approximate match would hide a wrong or rescaled picture. The size checks are assertions so that the pixel loop never indexes out of range.